When project creation fails, callers learn only that it failed, never why or where the project went. The command-line `new` path and the tests need the reason and the created directory, so that failures can be reported and diagnosed instead of showing up as a bare false.

Today createPVSDKProject takes the module directory, the name and the library flag and returns only a bool. A refused name, a missing template or a write error all look the same. The name check, projectNameProblem, returns an optional problem. I am giving createPVSDKProject out-parameters for the resulting directory and an error string, and turning the name check into a bool with a problem out-parameter. That matches runPVSDKProject, which probably gains an error pointer in the same way. I prefer this to returning a richer type, because every caller already branches on a bool.

Every caller must change. The JNI wizard entry still passes only success back to Java, so it discards the directory and the error. The fuzzer and the CreateProject fixture pass locals. In this test the wizard's setup assertion should stream err, so a failed setup explains itself.